Several places in the binding layer each repeat the same steps to get the UTF-8 text of a Python str as a string_view, with their own size variable and cast. The conversion should live in one shared place so the callers stay short and cannot drift apart.

Today keyword_index_by_text calls PyUnicode_AsUTF8AndSize on the name when it is a str, builds a string_view from the pointer and size, and on a null result clears the error and reports an unexpected keyword. The text conversion code, read_code and wrapped_text repeat the same pattern. I am moving it into a shared utf8_view in the text header. It returns an optional string_view and leaves the interpreter's encode error set on failure, which lets each caller choose to clear or rethrow as it does now. In this file I include binding/text.hpp and keep the PyUnicode_Check guard. Non-str names still go through the nullopt branch, and PyErr_Clear is harmless there. The parameter comparison now dereferences the optional. new_text moves next to utf8_view as well.

A test should pin down that a keyword holding a lone surrogate, and a keyword that matches no parameter, both still raise the unexpected-keyword error. It should also check that a valid keyword still resolves to the right positional index.